The serial link to the radio is locked to 4800 baud, 8N2, with no flow control. Many later radios run faster or are set to another speed in their menu, and some need RTS/CTS handshaking, so they never answer. Users should be able to pick the line speed and turn handshaking on in the configuration dialog. Framing should follow the speed as the radio's menu sets it.

Right now QtSerialPort::open hard-codes the port setup: setBaudRate(4800), Data8, NoParity, TwoStop and NoFlowControl. The comment says the radios' interfaces have no handshake wiring. That is true of the older ones, but several later ones want RTS/CTS. So any radio set to another speed, or one that needs handshaking, fails to respond, and nothing can fix it. I'll have open take a LineSpeed, defaulted in the header so existing callers still get 4800 8N2. Data bits and parity stay fixed. The stop bits come from speed.stopBits(): two maps to TwoStop, anything else to OneStop. Flow control becomes HardwareControl when hardwareHandshake is set.

I'm not deriving the stop bits inside this function. The rule is 8N2 at 4800 and below, 8N1 above, and it lives in the speed type. That keeps the serial code, the timing (byteMs), the descriptions and the error text all on one rule. The configuration has to read "baud" and "handshake", falling back to 4800 for missing or unlisted values. The dialog needs a speed combo and a handshake box. The not-responding message should name the framing it tried. Tests should pin down the stop bits per speed, the fallback for bad values, byteMs and the description strings.